The numeric fields of the period selection dialog only check what is typed on the keyboard. Text pasted from the menu or the mouse, dropped text, and text committed by the input method still get in unchecked. The time field can end up holding letters, and the other fields can hold non-digits. The other dialogs share the same gap and should all get the same treatment.

Separately, starting a new period from an earlier one can bring the employees over without any company data. In that case no reference step is needed, so the user is never led to the common settings and is left with a nameless company. The settings should open afterwards in that case.

Today `EditKeyPress` handles the restriction alone. It skips anything `IsPrintable` rejects, so BackSpace, Tab and the cursor keys keep working. It beeps and swallows any character outside the field's set. For `edJikan` that set is the range '0' to ':' plus '.'; for the other fields it is `IsDigit`. When `Settings.InputOverN` is on, it then hands off to `OverwriteKeyInput`. The event filter's default branch does nothing. So every route that inserts text without a KeyPress goes straight into the field: a paste, a drop, or input method commit text. Several other dialogs carry the same copy of this logic, some with a slightly different printable test.

I don't want to add paste and drop handling to each dialog on top of its own key code. Instead I'll use one shared helper, `FilterCheckedEntry` in shared/ui/checked_entry.h. It takes the field, the event, a per-character predicate and the overwrite setting, so key presses and the other insertion events pass the same check. Here the predicate becomes the member `EditAccepts`. It allows ':' and '.' only for `edJikan` and digits for every field, which is the same set as before, now written without the range trick. `EditKeyPress` shrinks to a call to the helper. The default branch of `eventFilter` calls it too, but only when the watched object resolved to one of our fields. The local `IsPrintable` and `IsDigit` go away, and so does the `QApplication` include, since the beep probably moves into the helper. I still need to check that the helper leaves BackSpace, Tab and the cursor keys alone, as the old printable test did. I also need to check how it treats a multi-character paste that holds one bad character. The safe outcome is that nothing bad lands in the field.

The other dialogs change alongside this: the pay date fields, the company numeric fields in the config dialog, the digits-only member fields and the grid cells. Each one supplies its own predicate.

In `StartNewPeriodFromEarlier`, the early return when `NeedsReference` is false skips the only place that sets `OpenSettingsAfterSelect`. That place only runs when the reference dialog is cancelled. So when `PeriodHeader.CompanyName` is empty on that path, I'll set the flag before returning.

Tests should pin down several things. Pasting or dropping "12:3a" into `edJikan` must not leave the 'a' in the field. A ':' must not get into a plain digit field by any route. A valid paste must respect overwrite mode. Control keys must still edit normally. A new period carried over without a company name must end with the settings opening.